When a page is converted, the rasterized background image currently has the page's text drawn into it, and that text is probably also emitted separately by the XML pass when one runs. The raster pass should leave text out, so the background stays clean and text does not appear twice.

Right now convert_page calls doc->displayPage on the raster device at raster_dpi. Afterwards, if xml_dev is non-null, it calls displayPage again on the XML device at 72 dpi. The raster pass draws everything, text included, so the image holds glyphs the XML output probably describes too. I want to suppress text only while rasterizing. One option is to tweak the raster device's own text callbacks, but the displayPage flags shown don't seem to control text. The other is to neutralise the page's fonts for the duration of the raster call. I'll use an RAII object scoped to that one call, built from the doc and page. Its destructor must restore the fonts before the XML pass runs, or the XML output would lose its text.

The helper lives in a new header, so its implementation has to be added to the build. It must handle pages with no fonts, and it must still restore the fonts if displayPage returns early because abort_requested is set. A test should check two things: the rendered raster of a text-only page is blank, and the XML extraction of that same page still contains its text.